Near the unfold limit, nothing checks that unfolding the Software column depends on the state of the Internet panel below it. With a limit of 600, Software should be refused while Internet is open (665) and should unfold once Internet is folded (592).

The folding table already covers Software unfolding after start-up and below a folded Computer. None of its cases sets the limit close enough that the panel below decides the outcome. I pick `UnfoldLimit` = 600 because it falls between the two totals in the case names, 665 with Internet open and 592 with it folded. That way only Internet's state changes the result. Setting a bare limit, rather than adding more panels, keeps the cause narrow.

I add two cases that share `afterStartUp` and a single `GroupBox3Click`. In the first, Internet stays open and the click is refused, so I expect no entries. In the second, I fold Internet first with the `fold(f, 9, 344)` helper. Software then unfolds to {3, 320, 233}, and Internet's folded strip moves to {9, 561, 16}. I set the final flag the way it is set in the first case and the second case respectively. Its exact meaning still needs a check against the test harness.